Templates written on older systems in an 8-bit code page come out wrong when their text is not valid UTF-8. Characters such as the euro sign and typographic quotes and dashes appear as invisible control characters instead of the intended symbols, because those bytes are read as Latin-1. Such templates should be read as Windows-1252, the code page they were written in. UTF-8 templates and the other 8-bit characters, such as £, should keep working as they do now.

DecodeTemplateText first tries UTF-8 and, if that fails, falls back to QString::fromLatin1. Latin-1 agrees with Windows-1252 except in 0x80–0x9F. Latin-1 maps that range to C1 control codes, while Windows-1252 uses it for printable characters such as €, ‚, “, ”, – and ™. So a template with "\x80 5" prints a control character rather than "€ 5". Qt's built-in QStringConverter probably does not provide Windows-1252 in every build. So I will not depend on a named codec. I keep the fromLatin1 conversion and then replace only the 0x80–0x9F characters from a 32-entry table. The five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so no byte is lost. The header comment on DecodeTemplateText describes the fallback as Latin-1, so it needs rewording to say Windows-1252 and mention the euro at 0x80.

For tests, I add a line case mixing "\x80" with "\x93…\x94" that must decode to € and curly quotes. The existing £ and UTF-8 cases must still pass, showing that the rest of the high range and the UTF-8 path are unchanged. While I'm in the interpreter tests, I also want a test that pins line counting. A lone CR must not end a line: "Two\rTL x" is drawn as "TwoTL x". Only LF-ended lines count, including CRLF. IN takes its number from the following line, and the rest of that line is ignored. The error is then reported at line 5 for TL.